When I add a table or an item from the toolbar, it is placed below the others and often lands outside the visible part of the floor plan. Nothing scrolls, so I can't tell whether it was added or where it went. The view should scroll to the new element, and also to one brought back by undo. Switching to another event should not move the view.

Right now refresh() in FloorCanvas rebuilds tables_ and items_ from the event and only repaints the dirty area. FloorPlan moves the scroll area for keyboard focus through elementFocused, but nothing happens when an element appears. I'll compare the ids about to be replaced against the event's tables and items. If exactly one is new, I take its frame from fp::tableFrame or fp::itemRect and emit a new elementAppeared signal after the repaint, mapped through widgetRect. Requiring exactly one new element keeps a bulk change, or a whole event loading, from yanking the view. An event switch can still look like a single addition, for example if the other event has only one element. So I'll remember the id of the event drawn last in a shownEvent_ member and only look for new ids when that id matches. When no event is shown, it is cleared.

FloorPlan sends both signals to one shared lambda that calls ensureVisible with a small margin, so elements don't end up flush against the edge. The test adds an item far down on a 600 by 400 view and checks that its widget rect sits inside the viewport. It then switches events and moves that event's tables down by 1400, and checks that the scroll position stays at 0.